The tally library draws the terminal status line itself, so it cannot run without the command-line front end's display. Progress reporting should be the front end's business, with the library only telling how far it has come. Messages for faults the library no longer raises should go.

Today tally_run builds a status_line, hands tally_file a pointer to it, and erases it afterwards, so the library reaches into drawing code. I want the library to take a plain progress callback plus an opaque context. The status line code moves under the CLI and gains status_tell, which treats done == 0 as the start of a stage and anything else as progress. That keeps the library free of any terminal knowledge without inventing an interface bigger than the two calls it already makes. The stage enum has to move to a header the library owns, probably tally/progress.h, because both sides need it.

The counter table now grows on demand with mmap and mremap, instead of being sized from the largest value of a first pass. So tally_fault::value_above_largest probably disappears, and its case in describe must go too. input_changed stays. A test should check that the status line still appears and is erased before any message, and that an input changed mid-read is still reported.